The form list's tooltips and the note under the closed list both show a reachability explanation that the planner itself writes out. The planner is being changed to hand back structured reasons rather than finished sentences, so this text has to be produced from the reach data together with the player's character class and section-ID parity. It should read the same in the list, the note, and the generated mag chart.

Right now ShowReach sets each form's tooltip to r.how, and ShowPickedReach fills the note with reach.how when the picked form is unreachable. Both just pass through a string the planner built. Since the planner is moving to plain data, the words need to be composed on the UI side. I'm giving that job to the wording layer, which is also gaining ReasonText for plan failures, through a ReachText(reach, cls, parity) function. Class and parity go in because the explanation probably depends on who is feeding the mag and on which ID half they have, and a FormReach alone may not say that.

The other option would be for each widget function to format the sentence itself. I don't want that, because the chart generator and its tests must print exactly the same text, and one shared function keeps all three consistent. So both functions take CharacterClass and SectionIdParity, the header declarations change to match, and every caller has to pass the selected class and parity. The callers still need a look. Behaviour otherwise stays the same: the list is filled once per form, items are enabled according to reachable, and the note is shown only when the form can't be reached and empty otherwise.

For tests, the planner UI test should check that the note under an unreachable form equals ReachText for the class and parity it was built with (for example RA, even) and is hidden again after switching to a class that can reach the form. The chart test should compare each row's text against ReachText for that row's character.